The push search tells positions apart by packed boxes and by the number of separate floor areas. Its connectivity advisor rewards a push only when that push joins floor areas. On levels built from rooms joined by narrow doorways, the real obstacle is usually a box sitting in a doorway, and the floor-area count misses it. I want two options that a plan phase can switch on by letter. With 'r', the feature cell counts doorways that boxes block in place of floor areas. With 'o', a push that unblocks a doorway, while packing as many boxes, gets an advisor's turn. Both should work alone or together.

Today PushSearch builds its layers and packing order in the constructor. On each Reset it hands the order to features_ when guidance asks for it. In AddChild the feature of a child is computed from the packed count and from regions_.AfterPush, which is the floor-area count after the push. Advised compares the parent's and child's features. A push is advised if it packs more boxes or, with connectivity, if RegionsOf drops. Nothing in the search knows about rooms or doorways. A box that plugs a doorway but leaves the floor in one piece therefore looks no different from any other box.

I will add a RoomSplit member, rooms_, built in the constructor next to layers_ and order_. On Reset I pass it to features_ through UseRooms, but only when guidance_.rooms is set; otherwise I pass null. With rooms on, FeatureOf counts blocked doorways plus one into the regions slot, so the existing RegionsOf and the connectivity advisor work unchanged on the new meaning. In that case I skip the regions_.AfterPush call and pass -1. AfterPush's result would be thrown away anyway, and this saves its work on every child. The feature cell stays the same size, since doorway counts simply take the regions slot.

The room advisor is separate from the rooms feature, so it cannot read doorway counts out of the feature cell. When rooms is off, that slot still holds floor areas. So I compute the blocked count directly. In Expand, after corrals and regions are set up, I store parentRooms_ = rooms_.Blocked(board). In AddChild, while the child's board is in place, I compute childRooms. Advised gains a third parameter and also returns true when roomAdvisor is on and childRooms < parentRooms_. The packing check still comes first, so an unblocking push only counts when it packs as many boxes. Both Blocked calls are guarded by roomAdvisor and byFeature_, and the child's call also by h != DEAD_BOUND. This keeps the cost off when the option is off. Dead children never reach Advised, because the guard in AddChild short-circuits.

One edge case is parentRooms_ going stale. It is only read inside Advised, which runs from AddChild during the expansion that set it, so that is fine. Macro pushes through AddMacro probably end in AddChild too. That still needs a check, so that they see the same parent value. Another edge case is a doorway count above the cap: FeatureOf's capping of regions should apply to the doorway count the same way.

Elsewhere, Guidance needs the two flags, and the plan reader needs the letters 'r' and 'o'. The header needs the new member and the new Advised signature. PositionFeatures needs the UseRooms hook. A test should pin that "F1r,F1o" parses each letter into its own flag and not the other. Ideally a further test would check that a doorway-unblocking push is advised only with 'o' set.